The image tool pages, such as the resample, crop, rotate, flip and color tools, still use the old naming style: T-prefixed classes and PascalCase methods and signals. This clashes with Qt and the rest of the codebase. I want them in the project's current Qt-style naming, with no change in behaviour, so they read consistently and are easier to work with alongside Qt APIs.

The resample tool header declares TResampleTool deriving from TToolPage. It overrides ApplyTo(TBitmap&, TColor) and exposes NewWidth, NewHeight, FilterIndex, SetSize, a UseClicked signal, widget accessors like WidthBox, and private WidthChanged/HeightChanged handlers. The handlers implement the aspect-ratio link using state_.EditorOriginalWidth and EditorOriginalHeight. I'm renaming these together with the base class and picture types across the tool pages. The classes drop the T prefix, methods and signals become lowerCamelCase, and TBitmap/TColor become Raster/Rgb. The override keyword on applyTo should flag any page whose signature drifts from the renamed base. The SessionState fields keep their current names here; that struct is a separate concern.

Doing it all at once matters. A partial rename would leave overrides that no longer override and connect calls pointing at members that no longer exist. Any string-based SIGNAL/SLOT connections or QML uses would fail only at runtime, so they probably still need a look. The combo's object name changes from "ResFilter" to "resampleFilter", so every findChild lookup by that name, in tests or elsewhere, must follow. Tests should confirm that everything builds, that the filter is found under its new name, and that the width/height link and useClicked still behave as before.